The frequency plan can only be created, reset, saved and restored. It cannot yet take a chip's limits, or the design's channel range, VCO divider and modulation. It cannot find a phase-detector frequency, pick receiver clock dividers, snap deviations to what the chip can produce, or write its report. The data-rate and crystal searches need all of this before they can work.

The plan should take each chip family's deviation and clock parameters. It should refuse any data rate when the chip does not list the modulation. Its reference-divider search must stay bounded even when a chip record gives no R counter size.

Today this file holds only the constructor, which calls Reset, plus SaveInputs and RestoreInputs. RestoreInputs copies back the stored report text, notes text and plan mode. The new search code for data-rate mode and crystal mode calls into the plan for many things: chip limits, family checks, PD-frequency searches, receiver clock checks, deviation quantising, clock dividers and the report. None of these exist yet, so I am writing them here next to the state they use.

The chip setup resets the plan and then copies in the values it needs: the chip's name, the receiver and doubler capabilities, the reference and PD maxima, the N range and the modulus. The five chip families differ only in a fixed set of numbers. I want those numbers in one place, so I will describe each family as a static constexpr table entry rather than write a long run of per-field branches; chips that match no family keep what Reset left. The R counter limit is a trap. A record that gives no counter size makes MaxRCounter enormous, and every R loop would then walk about two thousand million dividers. So I clamp the limit with std::min to kLargestRSearched. That constant, kNoCandidate and the new flag bits probably need declaring in the header, and I still need to check that.

SetFromSpecification has to behave when the chip has no entry for the modulation. I zero minRate, maxRate and maxClock first, so in that case every rate is refused. Keeping the limits from a previous modulation would quietly plan against stale values. After that, the amplitude modulations take the family's ASK clock limit and the FSK variants take the FSK limit. 3GFSK, 4GFSK and DSSS keep the chip's own rateClockLimit.

The two PD searches differ on purpose. FindPDFrequency checks band coverage against the largest fractional N, which is maxN plus (modulus−1)/modulus. ChooseHighestPD uses maxN+1. Both loop R from 1 to maxR−1, try the doubled reference only when the chip has a doubler, and use a strict greater-than. That keeps the lowest R, and the undoubled reference, when two candidates tie. CheckReceiverClocks has several edge cases. It rejects a rate or crystal that is not positive. It skips any demodulator divide whose clock exceeds maxClock. Before converting the CDR ratio to int, it clamps a ratio above 2e9 so the conversion cannot overflow. It accepts an error only within clockTolerance of 32×rate, with a little slack.

QuantiseDeviation maps a non-finite input to zero. It divides the step by the VCO divider only for families where the divider scales deviation. For GFSK outside family B, deviations are powers of two times the step, with the exponent clamped between 0 and maxGfskExponent. In nearest mode it picks the closer of the two neighbouring powers. Everything else is a linear code clamped to maxDeviationCode. The up and down directions use a 0.01 margin, so a value already on the grid still moves a step. DividerRecord gets real rate and deviation windows only for ZR414. For GOOK the rate window is 2400–19200, otherwise 1000–300000, with a step of 100. The deviation window is 100–409500 in steps of 100. Values snap to the grid with an offset and are then clamped into the window.

Tests should pin down several results. A GFSK transmitter case should give bbosClockDivide 8 for a crystal between 8 and 16 MHz, and sequencerClockDivide as crystal/100 kHz rounded (40 kHz for amplitude modes). The report should contain the exact "INDEX_COUNTER = … \t\tDIVIDER_VALUE = …" line. A chip without the modulation should refuse every rate. The R search should stay bounded when the counter size is missing. Further tests should cover the doubler being passed over when it would push N below minN, the power-of-two and linear deviation rounding in each direction, and the ZR414 snapping at both window edges.